Some test sources do not build cleanly under the project's stricter compiler warnings. In the Azure backend test, the cleanup request that releases the leftover lease ignores its result and probably draws a warning. The tests should compile without warnings and keep their current behavior.

At the end of FailedRenewalFailsTheNextWrite, the test calls raw->Send to release the lease held under the id `other` and drops the returned result. If Send's result is marked as one that must not be ignored, which I suspect, this is the line the compiler flags. The other test files need similar small fixes, such as brace-wrapping a single-statement if and spelling out every field in designated initializers.

I should not make the release assert success. By this point the lease may already have expired or been released, and the test's real checks have already run on the failed delete and the unchanged serial, so a failed release should not fail the test. The release stays best effort. I will cast the call to void and add a short comment saying the lease may already be gone, so a reader knows the ignored result is intended. Nothing the test checks changes. The proof is that the file builds with warnings treated as errors and the test still passes.